Text in exported SVG charts can overflow its place. A browser may render the font wider than the window's font metrics that laid the chart out. The text then runs past the background box drawn behind it and into neighbouring labels or lines. Each text should stay within the width it was measured and placed for.

Right now SvgCanvas::textOut measures the text with textSize. It fills a rectangle of that width and height at the point, then writes a plain text element at x and at y plus the font ascent. Only the position, the fill colour and the escaped text are set. Nothing ties the drawn width to the measured one, so any viewer whose font is wider than the metrics draws glyphs beyond the filled rectangle. I could try to match the metrics more closely through font-family or font-stretch. But the font the viewer actually uses is outside my control. SVG's textLength attribute lets the renderer fit the text to a given width. With lengthAdjust set to spacingAndGlyphs, it scales the glyphs as well as the gaps, which keeps even a single character within bounds.

I'll put number(size.width) in textLength, which is the same width the background rect already uses, so the two always agree. The lengthAdjust value is fixed. A narrower rendering gets stretched slightly, which is acceptable. The SvgCanvas test that matches the exact text element has to expect the new attributes in order. It should pin textLength to the rect's width (20 in that case) and keep the escaped text unchanged.